"Расположить каскадом" in the main window does not reliably leave every window's caption visible. Windows of different sizes can end up with one covering the title bar of another, so the user cannot see or click it, and the window that was on top may not stay on top. Cascading should keep each window's own size and set them in their current stacking order, so that every caption stays in sight and clickable. With more windows than the client area's height allows, they should crowd closer while the left ends of the captions remain uncovered. Minimised and hidden windows should be left alone, and a maximised window should be restored first.

Today NCascadeClick records the size of every subwindow, calls QMdiArea::cascadeSubWindows, and then resizes each window back to what it was. Qt's cascade picks the offsets for windows of the size it gives them, and it uses its own order, probably not the stacking order. Once the windows get their old sizes back, a larger window higher in the stack can spread over the caption of a window beneath it. The stacking can also come out differently, so the window that was on top may not stay there. The loop also takes every subwindow, including hidden and minimised ones.

I'll stop using cascadeSubWindows and place the windows myself, taking them in StackingOrder. Window i moves to (i × caption, i × down) and is then raised, so the stack comes out in the same order and the top window stays on top. Each window sits one caption height lower and one caption height further right than the one beneath it. Since sizes are never touched, a window can only cover the part of the one below that lies below and to the right of its own corner. For the caption height I take the largest top of each window's inner widget, which is where the title bar ends. If a window has no widget, I fall back to the style's PM_TitleBarHeight, and the value is never less than 1. The vertical step is the viewport height minus two captions, divided by the number of gaps. It is clamped between 1 and a full caption, so many windows bunch up vertically. The horizontal step stays a full caption, so the left end of each caption stays uncovered. A single window goes to the corner.

TileSubWindows already has the loop that picks visible, non-minimised windows and restores a maximised one first. Cascading needs exactly that too, so I'll move it into a helper in an anonymous namespace, WindowsToArrange, which takes the window order as an argument. Tiling keeps CreationOrder and cascading uses StackingOrder. An empty list returns early. The new code uses QStyle, so that header has to be included.

A test should open several windows of different sizes, cascade them, and check three things. No window higher in the stack overlaps the caption strip of any window beneath it. Every window keeps its size. The top window is still on top. Ideally it also uses enough windows that the vertical step has to shrink.